Opening an Excel binary workbook (.xlsb) during import fails without telling the user why. It probably shows a vague or misleading error instead. Users should get a clear message that the file is an .xlsb binary workbook and that re-saving it as a regular .xlsx workbook fixes it. The existing table must stay intact.

Today `XlsxWorkbook` takes the workbook part from the officeDocument relationship, or falls back to `xl/workbook.xml`. Its only format checks are for a missing part and an `EncryptedPackage`. An .xlsb is also a zip with an officeDocument relationship, but the target is `xl/workbook.bin`. The part exists, so the missing-part check never fires, and the binary content probably reaches the XML parsing with a confusing result. I want to detect it early. I will treat a workbook part ending in `.bin`, or a zip that holds `xl/workbook.bin`, as binary. That covers the case where the relationships point elsewhere or are missing. The check goes before the missing-part and encryption checks so it wins.

I could fold this into the generic "不是可读取的 Excel 工作簿" message, but that gives no way forward. So I add a `FormatProblem::Kind::BinaryWorkbook` case to `describe`. It returns `BadWorkbook` and tells the user to save the file as an .xlsx "Excel 工作簿" and try again. The test should import a `damaged/binary_workbook.xlsb` fixture. It should check that the error names the file as an Excel binary workbook (.xlsb) and that the old table is left whole.